An observer registered with a context object is only really dropped when something is next posted. Until then, the observer's closure, and everything it captures, stays alive after its context is destroyed. A screen that never hears another notification keeps its captured state forever, which is effectively a leak. I want an observer, along with everything its closure holds, released as soon as its context is destroyed, with no post needed. Destroying a context after the centre itself is gone must also stay harmless. Observers with no context should keep working as before.

Right now each entry stores its context as a `QPointer<QObject>` plus a `hasContext` flag. Nothing reacts when the context dies. `post` sweeps out entries whose pointer has gone null, and the per-target check before each call skips entries whose context is gone. Until some `post` runs, the dead entry stays in `entries_` and its `Observer` closure stays alive. So `shared_ptr`s and similar state captured by that closure outlive the object they were meant to live with. The lazy sweep is the cause, so the fix has to tie removal to the context's destruction rather than to posting.

In `addObserver`, when a context is given, I'll connect to its `QObject::destroyed` signal with a lambda that calls `removeObserver(token)`. I'll keep the `QMetaObject::Connection` in the entry. With removal happening at destruction, the entry can no longer outlive its context. That means it can hold a plain `const QObject*` used only for comparison, and both `QPointer` and `hasContext` can go. The sweep in `post` and the null check in `stillRegistered` become unnecessary, so `stillRegistered` reduces to a token lookup. `removeObservers` used to match no context-less entry for a null context because of `hasContext`. I'll keep that behaviour with an explicit null guard.

The lambda captures `this`, so the centre must sever those connections when it dies. Otherwise a context that outlives the centre would call into freed memory. The destructor will disconnect every stored connection. Copying would duplicate entries whose connections point at the original centre, so I'll delete the copy constructor and copy assignment, and spell out the default constructor.

Removal needs care. Destroying a closure runs its captures' destructors, and those might post or remove observers. `QMutex` is not recursive, so releasing closures under the lock could deadlock. I'll put both removal paths through one helper, `removeWhere`. Under the lock it uses `std::stable_partition` on `std::not_fn(matches)`, moves the matching entries into a local vector, and erases them. After the lock is released it disconnects their connections. The local vector then releases the closures when it goes out of scope, still outside the lock. The stable partition keeps the surviving observers in their existing order.

Tests should pin down two things. First, a captured `shared_ptr`'s use count drops back to 1 as soon as the context is reset, with no post in between. Second, destroying a context after its centre has been destroyed does not reach the dead centre.